The replay tool only understands its own script format: one line per call with a single clock reading, a mouse position and keys. The game can now record a run of play, but the tool cannot replay that recording, and the script format cannot say that a call reads the clock more than once or that many calls in a row are alike. The tool should replay either a run the game recorded or a script, with scripts allowed extra clock readings and a repeat count. The replay-game test should keep checking that a scripted short game traces every phase the same way each time.

Today this test records a short game through the autoplay player. It turns each CallInput into a "TICK X Y KEYS" line, feeds it to replayCall, and then parses the whole text back with parseScript from the replay tool's script header into a vector of CallInput. traceOf replays that vector twice and expects identical traces. The cause of the gap is that the replay tool owns its own input type and parser, separate from whatever the game uses for recording. So a recorded run and a script are two unrelated things.

I'm moving the replay tool onto the game's run-file type. RunCall carries three clock readings in ticks and a repeat count. parseRunStream fills a RunFile whose calls vector replaces the old one. loadRunFile handles paths in the tool's main. I could extend the tool's script parser to read recordings too, but two parsers for one kind of data would drift apart. Keeping the type in the game means whatever the game records is exactly what the tool replays. replayCall now installs the call with playRunCall, runs replayStep input.repeat times, and drops back with playLiveInput. Autoplay fills all three ticks with the same value and uses kRunKeyLeftButton. The bench must restore live input when it finishes. The tool's usage text needs the new line form.

In this test the recorder writes only input.ticks[0]. That is fine because autoplay sets all three readings alike, so a single-tick line should probably read back with the others equal to it and a repeat of one. I still need to check that the run-file parser fills them in that way. The test should keep pinning that the parsed script replays deterministically and reaches every phase. The include moves from the tool's script header to game/run_file.h.